The uninstaller checks its installation root once at start-up, but the dialog can stay open a long time before the user presses OK. If the root folder's name is redirected in that window, for example replaced by a link to its parent (the home folder), OK could act on a different folder from the one that was checked. That includes a home folder holding a copy of the same installation. OK should act only on the folder that was checked at start: remove the installation from it, record the pending deletions inside it, and leave everything outside it untouched, without any message to the user.

Startup resolves the root and hands the script and an `InstallRoot` to the callback given to `startUninstaller`. The `DesktopMenu`, the `Uninstaller` and the `UninstallDialog` are built from that root. The refusals at start already compare the root with the account's home both by name and by the opened folder's identity. What still needs pinning is the gap between that check and the click on OK. Anything that turns the root back into a path string and resolves it again at that point would follow whatever the name points to then. I want that gap covered by a test at the dialog level, so the whole OK path is exercised through the real `Uninstaller` and `DesktopMenu` rather than through one helper.

Checking the root again by name at OK is not the answer. After the swap the name leads to the home folder, so a name-based check would either refuse a valid uninstall or, worse, pass a folder that merely looks right. The behaviour I want is that the root is opened once and every later operation goes through that open folder. The test therefore expects success, with exit code 0 and no told texts, against the moved folder.

The test sets up the same installation twice: once under the real root and once as a decoy under the home folder, with the same script, `kwp.ini`, desktop entry and `share/kwu`. It records listings of home's `opt` and `share`. Inside the callback, after the dialog is built, it renames the root to `root-moved` and puts a symlink to home in its place, then clicks OK. It is a plain `TEST` rather than the fixture because it needs its own `KWU_ROOT` and `HOME` through the environment guard.

The test checks several results. Home's listings must be unchanged. The app folder and the `Drums` menu folder must be gone from `moved`. `pending-deletes` must be written inside `moved`, and the paths it names, `kwu.kwu` then `kwu`, must use the folder's current location under `moved` rather than the stale root path. That last point is a subtle one: the names written out have to be recomputed from where the open folder now lives, probably from its current path. At the end the test removes the symlink so temp-root cleanup does not follow it into home.